Names holding one of the five Windows-1252 bytes that have no assigned character do not survive a round trip through Unicode. Today such a byte turns into U+FFFD when it is shown as UTF-8, and it comes back as "?" when converted back. A name shown in a text field and saved without being edited therefore changes. Every byte should come back unchanged after the trip.

Right now cp1252_to_utf8 maps any byte in 0x80–0x9F whose cp1252_high entry is zero to U+FFFD. In the other direction, cp1252_byte handles code points below 0x80 and from 0xA0 to 0xFF directly. For anything else it searches cp1252_high, so U+FFFD and the C1 controls find no byte and come back as -1, which becomes "?". The loss is in both directions. The fix I want follows the window system's conversion: a gap byte stands for the C1 control of the same number. That makes the mapping a bijection on those five values. A private-use mapping would also round-trip, but it would disagree with what the system produces when text passes through a native control. In cp1252_byte, a code point below 0xA0 whose table slot is zero returns itself. The existing early return already covers everything below 0x80, so the new check only sees 0x80–0x9F. The decoder drops the U+FFFD branch and leaves cp equal to the byte. C1 code points that have an assigned slot, such as U+0080, still have no byte and still become "?". The header comments need to describe this.

A test should convert all 256 bytes to UTF-8 and back and get the same string. It should also check that 0x81 and 0x9D encode as C2 81 and C2 9D. The existing unmappable-character test should still pass. The literal conversion, cp1252_literal_v, probably uses cp1252_byte as well, so that path changes too, and I should check it.